The 量化选股 entry in the category panel runs one fixed screening: the thresholds for change percent, price, turnover, amount and amplitude are hard-coded, and the A-share and Hong Kong markets are always scanned. Users cannot adjust the criteria before a run. The entry should go through the same configurable candidate screening the app offers elsewhere. The 历史均线 and 参数与复权 menu commands, which today only report that they are not yet wired up, should open their dialogs.

Today RunCategoryEntry sends the 量化选股 label to StartDefaultScreening. That function builds a shared CandidatePoolRequest with two hard-coded condition sets. The first stage, for example, keeps change_percent between 0 and 5, amount at least 100000000 and amplitude between 0 and 15. The second stage is tighter, with turnover between 8 and 25 and amount at least 300000000. It then fires a FetchScreenSymbols call for "a" and for "hk", sorted by change_percent desc, page 1, size 100. Each result is posted back to OnCandidatePoolLoaded. The struct's default outstanding count of 2 has to match those two fetches. None of these values can be tuned by the user, and the code path duplicates what a proper screening flow should own.

I plan to route the label to StartCandidateScreening, which is probably the configurable entry point. I will delete StartDefaultScreening and the CandidatePoolRequest definition in its header instead of keeping a second hard-coded copy beside it. I still need to check that nothing else references either one, including the header declaration, and whether OnCandidatePoolLoaded stays in use or goes too. The menu tests for 3010 and 3014 should stop expecting the "尚未接入" status text. They should check that a modal dialog opens with the titles 历史均线 and 指标 - 参数与复权, then close it with EndModal from a delayed callback so the modal loop does not block the test.